Interpreted procedures spend measurable time on overhead that does nothing useful. Reading a numeric literal goes through an out-of-line call on every evaluation. Every loop and If block also runs its closing line as a statement, even when no debugger is attached. Hot loops should run without this cost, and stepping and breaking must keep working.

Constant<T>::value() is defined out of line in the .cpp. It builds a Bits<T> from one or two LoadLE32 reads of value_ and bit_casts the result to T. The interpreter's unboxed paths read constants on every turn, so that call is paid constantly. I am moving the body into the class in the header, which needs <bit> included there. The out-of-line definition has to go, or it would be a redefinition. The behaviour stays the same: for 8-byte types the low word comes from value_ and the high word from value_ + 4. setValue stays in the .cpp.

BlockRep::ieval, in another file, also runs the EndMarker for endLine_ whenever endLine_ is nonzero. I am limiting that to when DebugHook::modes is set or nodeCount_ is 0. The debugger may stop on "Next" or "Loop". A loop with an empty body still needs one statement where the user can break in. Tests should check that a constant's value round-trips for both 4- and 8-byte types, that the debugger still stops on end lines, and that an empty loop can still be broken.